When the question timer fires after a question has already been answered and closed, the board judges that question again. This can play sounds, show messages or change the player's state between questions. A late expiry should be ignored, and only an open question should be able to run out of time.

Right now the Tablero constructor connects Cronova::Timer::Expira straight to Confirmar. Every expiry judges the current question, even one that arrives after the player has answered and the board has moved into its between-questions state. A stray or late timeout then confirms a second time. That probably replays sounds, pops messages, and could knock a player out or change Escalon. Stopping the timer on every path that closes a question would also work, but the timer can still emit once more. A guard at the receiving end is more robust. The board already shows whether a question is open through the enabled state of the answer buttons, so I check Resp1[0]->isEnabled() in a lambda before calling Confirmar. That way no new state flag is needed.

The test drives the harness through iniciar and acertar, clears the recorded sounds, and emits Expira on the timer by hand. It then checks that no sound or message was produced, that the player is still EnJuego, and that Escalon stays at 1.